When a data file cannot be opened, the message always adds "(ｴｸｾﾙ等で使われている可能性があります)", a guess that a spreadsheet such as Excel holds the file. That is true even when the file simply does not exist. The guess sends users looking for a program that is not there. The hint should appear only when the system reports the file as busy or locked. A missing file should get the plain "cannot open" text.

Today the failure to open a data file always gets the Excel-may-be-using-it suffix, whatever errno the read came back with. A missing file produces it too, as the reader test and the main-window startup test both expect. The cause is that the message never looks at the error. I want one predicate, isBusyOrLocked, that names the errno values meaning the system said the file is busy or locked. Those are EBUSY, ETXTBSY, EAGAIN, EWOULDBLOCK, EDEADLK and ENOLCK. The open-failure message adds the hint only when that predicate holds. I'd rather not add a list of negative cases like ENOENT, because any other reason, such as a permission error, shouldn't invite the guess either.

For the tests, the missing-file case now expects just "missing.csv を開くことが出来ません。". It should also pin host.paths to the missing file, and the data already loaded must still be untouched. Then, feeding loadDataText a FileRead with error set to EBUSY, ETXTBSY and EAGAIN in turn should each give the message with the hint. The startup-argument test in the main window needs the same plain text.